The Windows build cannot open any HTTPS address: after connecting it gives up with a message that this version does not support HTTPS. It should make TLS connections like the other builds. When a secure connection fails, whether from an untrusted, expired, not-yet-valid or wrong-host certificate, a refused or cut-short handshake, or an error mid-session, a page should see the same error number and the same Chinese description on every platform. Scripts and users then get one consistent account of what went wrong, wherever the program runs.

Today the POSIX TlsChannel keeps its own failure numbers in an anonymous namespace: the security layer's values for wrong principal, untrusted root, illegal message and expired certificate. It also builds each description inline. Outcome composes a handshake cause string and wraps it in "无法建立安全连接：服务器 … ". The session-error path builds "与服务器 … 的安全连接出错（…）". FailVerification maps X509 verify results to a number and a cause fragment. All of this is private to one file, so a second TLS implementation could only copy the numbers and wording, and the copies would drift.

I am about to give the Windows socket a Schannel-based channel that answers the same way as TlsChannel, so the socket can drive both alike. Its failures have to carry identical numbers and text. So I am moving the numbers, the reasons a certificate can be refused, and the message builders into the shared socket-errors header and source. Both channels then call the same functions. Duplicating a table per platform is the obvious alternative, and it is exactly what leads to mismatched messages. Likewise, I am not passing raw OpenSSL verify codes across, because Schannel reports trust failures in its own terms. A neutral CertificateFault enum (self-signed, unknown authority, expired, not yet valid, wrong host, other) is what both can map into. The two handshake causes that both channels need, "protocol not offered" and "cut short", become shared strings. A refusal with the TLS layer's own words gets its own builder.

In this file the work is mostly translation. FailVerification now only picks a fault and hands over the verifier's text as the detail. The handshake switch picks a shared cause or the refusal builder. The session-error path calls the session builder. The numbers must come out as before: expired and not-yet-valid give the expired number, a host mismatch gives wrong principal, and everything else, including kOther, gives untrusted root. The handshake and session failures give illegal message. I check that the shared CertificateFailure keeps that assignment and reproduces the old text character for character.

There are a few edge cases. X509_verify_cert_error_string is now called for every result, not only the default branch. It is harmless, since the detail is used only for kOther. The early failure in Handshake, when no SSL object could be made, keeps its own wording but switches to the shared illegal-message constant. The old locals are deleted so that nothing refers to two copies. Reason code 0 and unexpected EOF still mean the peer cut the handshake short.

Other parts need to change along with this. The Winsock socket drops its "HTTPS unsupported" report and drives the new channel through the handshake, reads and writes. That includes watching for writability while the channel has unsent bytes. TlsChannel's own Io and failure types probably need to become aliases of the shared TlsIo and TlsFailure, so m_failure accepts these return values. That header still needs a look. The socket also has to turn a channel failure into its reported error through the same path on both platforms.

A test should pin the shared builders directly. Each CertificateFault should give the expected number and full description for a sample host, with kOther embedding the detail in full-width parentheses. It should also cover the two handshake causes, a refusal, and a session error. Because those strings are what a page sees, fixing them exactly is what keeps the two platforms in step.